Line 33099 of the medical expense credit holds the wrong figure. The form wants the total eligible expenses for the person, the spouse and children under 18, with the threshold (the lesser of 3% of net income and $2,352) taken off once at line 33200. Today 33099 already has the threshold removed. The allowable amount at 33200 must come out the same as now. Separately, the T1 should work out Step 3 (lines 42900 through 42000) exactly as the fedcalc net federal tax calculation does. The non-refundable credit lines should also move between the T1 and fedcalc as readily as the total and net income lines now do.

Today CalculateMedicalExpenses sets l33099 to the expenses less the threshold, floored at zero. It then sets l33200 to that figure plus l33199. The header comment describes 33099 as the amount after the threshold, which does not match the form. On the form, 33099 is the total of the eligible expenses and the subtraction belongs to 33200. So l33099 becomes the expenses as entered, in cents and floored at zero. l33200 becomes 33099 less the threshold, floored at zero, plus the allowable amount for other dependants.

For any expense figure the new l33200 equals the old one. The old form was the larger of zero and (expenses less threshold), plus 33199. The new form floors the expenses first and then takes the same difference. A negative expense entry gave zero before and still gives zero, provided the threshold is never negative, which it probably isn't. Only the figure shown at 33099 changes. The threshold field stays as it is, and I am updating the struct comments to say which line carries what.

For Step 3, CalculateNetFederalTax computes 42900, 40600, 41000, 41600 and 42000 inline. The T1's own calculation probably repeats that arithmetic and could drift from it. One option is to have the T1 call CalculateNetFederalTax wholesale. But the T1 reads and writes these lines one at a time, and some inputs may be entered or overridden between steps, so that needs a look before relying on it. I would rather expose each step as its own function and have CalculateNetFederalTax call them. Then both callers share one rule per line.

Each step must keep its present rounding and order of operations:
- Basic federal tax at 42900 is l40400 less total credits, floored at zero, and a larger minimum tax replaces it.
- Line 40600 is 42900 less the foreign tax credit, floored at zero.
- The political credit is capped at 40600. The cap now floors 40600 at zero, which changes nothing because 40600 is already non-negative.
- Line 41600 subtracts the cents-rounded sum of 41000, 41200 and 41400.
- Line 42000 adds 41700 and 41800.

CalculateNetFederalTax still fills creditsAfterFederalTax separately. The nonResident surtax and Quebec abatement are still taken from 42900 after the minimum-tax check.

For the credits, I am adding line tables for NonRefundableCreditsInput and NonRefundableCredits. They follow the pattern already used for total and net income, so the generic read and write helpers can replace hand copying. Every field in each struct has to appear once, and a misspelled line number in a table probably fails to compile. A line left out, though, would silently go unread, so I am checking the lists against the structs. This header needs the LineFields include. It also uses std::span, and I still need to confirm that include actually provides it.

Tests should pin down several things:
- Medical expenses: 33099 equals the gross expenses. 33200 matches the old result when the expenses are below the threshold, above it, on either side of the 3% and $2,352 crossover, and when they are negative.
- Net federal tax: CalculateNetFederalTax gives identical outputs for ordinary returns, a return where minimum tax governs, a political credit larger than 40600, and credits that exceed 40600.
- Line tables: a round trip through read and write for both credit structs touches every field.